The project table check at start-up mishandles a folder (or a dangling link) standing where PROJEKTE.DBF, PROJEKTE.FPT or PROJEKTE.CDX belongs. A folder named PROJEKTE.CDX passes as the index, so the program can open the table without one. When the index cannot be built, a freshly made, empty table stays behind, and the next start takes it as present. The error box always blames PROJEKTE.DBF. Wanted: the check refuses to proceed, names the file that is really at fault and why, leaves no half-made table, and says what it deliberately kept.

Today CHKPROJEKTDB decides everything with QFileInfo::exists. That is true for a directory as well as a file. A folder called PROJEKTE.CDX therefore counts as the index. On a start with an existing table the index is never built, and the check reports success. When the table is made or converted, buildIndex runs and fails, but CREATE has already written PROJEKTE.DBF and PROJEKTE.FPT. On the next start the table "exists", the index "exists", and the program goes on with no usable index. A link into a missing folder is different: exists says false, so the index build is attempted and fails, but the created table still stays behind. The only folder detection is in creationFailure, and it looks at the dbf and fpt only.

My first step is to refuse early. Before anything is converted or created, I check all three of the table's files, dbf, fpt and cdx, for a folder in their place. If one is found, I return at once with that file's name and a German reason. I move that check out of creationFailure into a small helper, blockedFile, so both places use it. I also move the message text into folderInPlaceOf, so the wording stays identical. Refusing early is better than cleaning up afterwards: it keeps an older table from being converted and renamed to x_PROJEKTE while the index can never be made anyway. Everywhere else I replace exists with an isFile test. That way a directory never stands in for a table, memo or index file, and a dangling link is treated as missing.

Second, the index failure needs real cleanup. If buildIndex fails, I remove whatever it left at the cdx path, but only when that is a regular file, so I never delete a user's folder. If the table was created in this run, it holds nothing, so I remove dbf and fpt too. Otherwise the next start would open it without an index. A converted table is different: it holds the projects, so it must stay. For that case I fill a new field, kept, with a sentence saying that PROJEKTE.DBF stays and the older table lies beside it as x_PROJEKTE.DBF. To tell these cases apart, the single rebuildIndex flag has to become two flags, converted and created.

ProjectTableCheck gains the fields file and kept, and every failure path sets file. The failure paths are the conversion (PROJEKTE.DBF), creation (PROJEKTE.DBF), the index (the cdx file name) and the blocked case. The failure text also changes: it becomes the planner's German reason rather than the table layer's log text, so the header comment needs updating.

reportMissingProjectTable must take the whole check result. When file is empty or PROJEKTE.DBF, it keeps the old wording. For any other file it names that file with a "nicht anlegen" sentence, then appends the reason and the kept note. The caller in runSteps passes the struct. An existing start-up test probably trips over a folder at PROJEKTE.FPT and now expects that file to be named exactly.

The tests should pin down several things. A folder in the index's place, on a first start and on a repeated start, names PROJEKTE.CDX with the folder message, leaves no PROJEKTE.DBF or FPT, and gives an empty kept. A dangling link at the index path also leaves nothing, with some non-empty reason. An older table with a folder at the index stays unconverted, with DBF and DBT untouched. Each scenario should run twice, to prove the second start is not fooled by leftovers.